Several test and benchmark sources have lines that run past the project's configured column limit, and some `if`/`else if` statements keep their bodies on the same line as the condition. The formatting check flags these files. I want them laid out the way the formatter expects, with no change to what any test does, so the style check passes and later diffs stay small.

In this test helper, three spots are too long or too dense. The `client` member of `TestClient` is initialised from `SelvaneClient::make(exported, kMachService)` on one very long line. The predicate lambda in `waitForEvents` joins its two conditions with `&&` on a single line. The provider-detection loop puts `provider = l.thread;` and `return true;` on the same lines as their `if` and `else if`. None of this is wrong in behaviour. It only breaks the formatting rules, probably those of the configured formatter.

I'll rewrap rather than raise the column limit or fence the code off with formatter-off markers, since those would just move the problem around. Wrapping is purely textual. The initialiser breaks after `=`. The `&&` condition breaks with the second operand aligned under the first. The `if`/`else if` bodies move to their own indented lines without braces, so the chain's meaning stays the same. Sibling test and benchmark files get the same treatment: long initialisers, lambdas, `EXPECT` calls and `std::make_shared` argument lists are rewrapped. No new test is needed for the formatting itself. The existing suites should pass unchanged, and the formatter check should come back clean.